The APPC conversation layer carries its own copy of two pieces of host plumbing. One works out where its settings file lives: an environment override, otherwise under the XDG config directory, the home directory or /tmp. The other opens a TCP connection to a "host:port" address. The RPC name service and another connector keep near-identical copies. Any fix or policy change in how settings files are found or sockets are opened has to be made in several places, and the copies are free to drift apart. The APPC layer should use the same shared behaviour as the others, and its settings location, overrides and connection behaviour should stay as they are now.

Today configFile() returns KY_APPC_CONFIG when it is set and non-empty. Otherwise it builds a directory from XDG_CONFIG_HOME, else from HOME plus "/.config", else "/tmp", and appends "/ky/APPC.INI". connectTo() splits the address at the last colon and returns -1 when there is no colon. It resolves the host and port with getaddrinfo using AF_UNSPEC and stream sockets, tries each result with a close-on-exec socket until one connects, frees the list, sets TCP_NODELAY on success and returns the descriptor, or -1. nameServiceFile() in the RPC files header does the same lookup with KY_RPC_NAMESERVICE and RPCNS.INI. Another connectTo() repeats the getaddrinfo loop almost word for word.

I want one shared home for both. The settings lookup only varies in the environment variable and the file name, so a helper taking those two arguments covers every caller. The connect helper takes host and port strings. The colon split stays in APPC's connectTo(), because the address format belongs to this caller. The other connector keeps its own "localhost" default too. Its old code returned -1 when the endpoint was empty, so the shared helper probably has to refuse an empty port and not hand it to getaddrinfo; I need to confirm that. It is better to route everything through a shared header than to leave three copies and just keep them in sync by hand.

Once everything uses the header, some of the socket includes in this file may no longer be needed, and that needs a look. A test should pin down the lookup order: the override wins, then XDG_CONFIG_HOME, then HOME/.config, then /tmp, each with an empty value treated as unset and each ending in "/ky/<name>". Another test should check that an address without a colon gives -1, that an unreachable port gives -1, and that a reachable "host:port" gives a connected descriptor.